In the search window, when focus moves from the search field into the results list, a screen reader does not reliably announce the list's name followed by the first result, which is selected on arrival. The first row should be read after the list's name, so keyboard and screen-reader users know where they have landed.

Right now the dialog's eventFilter catches the FocusIn on tvResults. If no current index is valid and m_results has rows, it sets the current index to row 0 straight away, before the list has finished taking focus. The row change is probably reported to accessibility before the focus change. A screen reader then hears the row first, then the list's name, and the row may be lost behind it. I want the row set only after the focus has settled, so I'll defer it with QTimer::singleShot(0, this, ...). Inside the callback I have to check the conditions again. The list must still hasFocus(), since focus may already have moved on. The index must still be invalid and there must still be rows, since the results may have changed in the meantime. I keep the filter's own checks to the watched object and the FocusIn type, so the deferred code does all the real checking.

Because the selection now happens a moment later, the test for pressing Down from edText can no longer read currentIndex right after the key click. It should wait with QTest::qWaitFor until row 0 is current, and still assert that focus is on tvResults at once.